The preview-in-browser test checks that the desktop opener gets the saved page's exact path, but its table has grown long and repetitive. It has eight rows for cases that overlap, a true/false column that only repeats whether the name is empty, a directory-creation step, and a second comparison that checks the same thing as the first. The test should stay just as strict about the hard file names while being shorter and easier to read, so the suite is quicker to maintain. Other test files are being trimmed the same way.

Right now desktopGetsTheExactPath_data has two columns, a file name and an `opened` flag. There are seven named rows: spaces, command substitution, quotes, a leading dash, a newline, accented letters and address characters. An eighth row is the untitled document, with `opened` set to false. The flag is false exactly when the name is empty, so it says nothing that `name.isEmpty()` doesn't already say. I'm dropping the column and branching on the empty name. The untitled case then still expects only the GuardarPrimero notice and an empty `handler.opened`.

Several rows test the same kind of thing. The shell-sensitive characters, meaning `$(...)`, backticks, double quotes and single quotes, can all go in one name, and spaces come along with them for free. Address characters (`%`, `#`, `?`, `&`) can share a row with accented letters. I'm keeping the leading dash and the newline as separate rows, because each could break an opener in its own way. The merged accent row ends up with only `ñandú` rather than the wider set of capitals and `ü`. I accept that narrower set, since the point is non-ASCII bytes in the path and not the full accent inventory. If one of the merged rows fails, the failing row no longer tells me which character caused it. That's the cost of merging, and I think it's tolerable here.

The `mkpath` call on the file's parent looks unnecessary. None of the remaining names contain a slash, so the parent is the QTemporaryDir itself, which already exists. I'm also dropping the second comparison of `handler.opened.first().toLocalFile()` against `path`. The list comparison with `QUrl::fromLocalFile(path)` already pins down the URL the opener received, so the extra check adds little.

Everything else in the test stays the same. It still expects no notices in the non-empty case, a single URL handed to the file handler, the saved bytes `<p>hola</p>\r\n`, and exactly one entry in the temporary directory. The test should keep guaranteeing that each hostile name reaches the opener unaltered and that the page is written there silently first. The untitled case should keep showing that nothing is opened and only the notice appears.